After a client asks a server for an object and receives the Created reply, nothing more happens on that connection. The client gets a description of the object but has no way to call its methods. Served objects also have no way to fail a call with a named error.

The connection should stay open and carry the object's D-Bus calls, answered by the server itself. Bad or stalled traffic should end the connection and free the object. The reason it ended should be written to the server's stderr, so that problems can be seen.

Today ObjectServer::activate finds the served class by its name key and builds the object with served.create(). It hands the object back as a shared_ptr<ServedObject> along with the object's description, and that ends its part. The Broker now declares a pure virtual serveCalls and switches the connection to calls once Created is sent, so ObjectServer has to implement it. It also has to give serveCalls enough to publish the object. Publishing needs the class name as well as the object, and the broker passes the object around as shared_ptr<void>. So I wrap a unique_ptr to the object together with the served class name in a small per-connection holder. In serveCalls I cast it back with static_pointer_cast.

Serving goes through sd-bus, behind a link object in the server role and an export that publishes the object under its class name. I could give sd-bus the client's socket descriptor outright, but then nothing checks the incoming bytes. There would be no bound on message size and no stall timer before sd-bus parses them. I could also relay both directions through Qt, as the host does with two pipes, but sd-bus can write its replies straight to the connection. So I split the traffic. I duplicate the QLocalSocket's descriptor with F_DUPFD_CLOEXEC (lowest fd 3) and give that to sd-bus for output. Input goes through a nonblocking, close-on-exec socketpair. A guarding Pipe, with toServer set to true, reads the client socket, checks the frames and writes into one end of the pair. The link reads the other end. Whenever the guard moves bytes I run the link's process step so sd-bus handles what arrived. The link also gets the guard, probably so it can pause it when sd-bus falls behind; that still needs a look.

The failure paths all end up in ended. If the socket is not a QLocalSocket, or the dup or the socketpair fails, I report "cannot set up the call channel" with strerror. If the dup worked but the pair did not, I close the duplicate first. A failed link start or a failed publish also ends the calls, with their reason. A guard failure (bytes that are not D-Bus, or a stall) and the link closing both feed ended. Everything is parented to context, so it goes when the connection drops. After a successful start and publish I call process once. Bytes may already be waiting, and the guard only queues its first move when its source has bytes available.

Served objects need a way to fail a call with a D-Bus error name and message. I add a small pair: one method records a name and message, the other takes them once and clears them. The export probably checks this after each invocation and answers with an error reply instead of a normal return.

In runServer's -Embedding branch I connect the broker's callsEnded signal. It prints the program name, the peer and the reason to stderr, matching what the host does for its own connections.

Tests should cover these cases. A created object should answer a method call over the same connection. A call that fails through the new error path should return an error reply with that name and message. Bytes that are not D-Bus should end the connection, raise callsEnded with the guard's reason and release the object. A half-sent message should trigger the stall reason. A client that simply closes should release the object without callsEnded.